The writer handles only integer PCM, and it always picks WAV or AIFF from the file extension. I want to write 32- and 64-bit IEEE float files without clipping anything beyond full scale. I also want a copied source to keep its real container even when its name suggests another one, so content is never silently altered.

Right now ContainerType sits in the writer header. WriterSettings accepts only integer depths 8, 16, 24 and 32, and the container always comes from the extension. The format descriptor, AudioFormatInfo, has no record of which container a file actually uses. So a reader cannot report that "x.wav" really holds AIFF, and a writer has nothing to carry over. I am moving ContainerType into this format header so that both sides can share it. I am adding an optional container to AudioFormatInfo rather than inferring it from the path, because the content is what counts. It stays empty for other containers and for compressed streams, and the defaulted operator== picks it up automatically.

On the writer side I need an isFloat flag, an optional container override, depth validation of 32/64 for float, a float subtype for libsndfile (AIFF becomes AIFF-C), and a writeDouble method. Tests should check float samples bit for bit, including values above 1, infinity, subnormals and -0.0, that AIFF files carry the "AIFC" form type, and that a given container overrides the extension. Readers probably still need updating so they fill in the new field.